Recording keys or frames to the dump folder is fragile. If the dump folder does not exist yet, recording just fails with a bare error. If something other than a plain file sits at the keys path or a frame's path, such as a FIFO or a device, opening it can hang the game. A recording file the user deliberately made read-only can still be emptied when the game runs as root. Recording should create the folder when it is needed. It should never block on or overwrite such files, and it should say in one line why it could not record.

Today OpenKeysFile calls fopen on "dump/keys.bin", with "rb" for replay and "wb" for recording. DumpFrame does the same with "wb" for each "dump/%07u.bmp". Nothing makes the dump folder, so a fresh setup cannot record until someone creates it by hand. A plain fopen also opens whatever sits at the path. A FIFO waits for a writer, or for a reader when recording, and stalls the game. A file with every write bit cleared is truncated when root runs the game, because root's open ignores the mode. The safe-file code already treats "no write bit for anyone" as read-only on purpose, so that the game behaves the same whoever runs it. The dump files should follow the same rule.

OpenRegularFile already exists to refuse anything but a regular file, but it lives privately in the archive code. I'm moving it into safe_file so the editor config loader and this file can share it. It gains an optional out-parameter that says why it refused. For recording I want its rewriting counterpart, OpenRegularFileToRewrite, which applies the same regular-file and read-only checks before truncating. Both hand back a descriptor, and I wrap that with fdopen so the existing fwrite/fread and fclose code stays as it is. If fdopen fails I must close the descriptor myself and take the reason from strerror(errno). Otherwise the message would print a null reason and the descriptor would leak. The printed line keeps its shape, and only the reason now comes from the helper.

For the folder I'm adding a small MakeDumpFolder that runs only when recording, since replay needs an existing file anyway. It calls mkdir first. If that fails with EEXIST, I stat the name and accept it when it is a directory, which also covers a link to one. When something else is in the way, plain strerror(EEXIST) would be misleading, so that case gets its own wording. If the folder cannot be made, OpenKeysFile returns before trying to open anything.

WriteSaveFile currently prints "Cannot write game.sav" when WriteSaveBlockFile returns nonzero. The safe writer now prints its own "Cannot save …" line with the reason and whether the old file was left alone, so keeping this message would report the failure twice. I'll drop it and call the writer on its own. I still need to check that every failure path in WriteSaveBlockFile really does print before returning.

The replay merge loop is the one piece of pure logic here, and today it sits inside RecordOrReplayKeys, which needs a live world and an open file. I'm lifting it into ReplayedKeys(bytes, count, live) and declaring it in the play task header so it can be tested directly. While doing that I'm bounding the loop at 4 as well as count, so a caller passing more cannot shift past the word. Fread never returns more than four bytes here, so behaviour for the game is unchanged.

Tests should pin down several things about ReplayedKeys. A count of 0 returns the live word masked with GAME_KEY_MASK. A short count replaces only the low bytes and keeps the live high bytes. A full four-byte word replaces everything. Bits outside GAME_KEY_MASK never survive, and a count above 4 acts like 4. Around the files, tests should check that recording creates a missing dump folder and refuses a plain file named "dump". They should also check that a FIFO at the keys path does not block, that a keys file with no write bits keeps its contents, and that each refusal prints a single line with a non-null reason.